The dialog test fakes lag behind the dialog interface. The controls interface is gaining a way to insert a list item at a position, and models are gaining a way to say they cannot run. Both fakes need to follow suit. Tests should then be able to cover dialogs that insert into lists or bail out before showing, and they should behave as the real wx dialogs do.

The fake controls keep each list as a vector of strings in items, with selected indices in selection. They implement AddString and DeleteString but have nothing for the new pure virtual InsertString, so the fake no longer compiles. I'll follow the interface's contract. An index below zero or past the count appends at the end. Otherwise the string goes in before that position, and the return value is the index used. Any selected index at or above the insert point shifts up by one, because a selected item moves with its text. The wx version also appends when the index equals the count, so the two agree.

ScriptedDialogs currently runs InitDialog and then either plays a script or presses Cancel. A model that sets cannotRun must end with IDCANCEL without OnCancel. So right after InitDialog I return IDCANCEL, before any script is used up. The model may set the flag in its constructor or in OnInitDialog, so checking after init covers both cases. Tests should pin down that no script is consumed, that OnCancel never fires, and where the selection ends up after inserts.